Two separate helpers turn narrow text into wide strings for Windows calls. The desktop code has a UTF-8-only converter, and the tool runners have their own code-page converter. They should become one shared routine that both the desktop side and the tool runners use. That way the two cannot drift apart in how they handle conversion.

Right now the desktop module defines Utf16, which converts from UTF-8 only, and declares it in its header. The converter dialog calls it to build the shutdown-block reason from "Converting " plus the input's file name. The tool-runner shared code separately defines Widen(text, codePage) inside the tarvelenc namespace. The two differ at the edges. Utf16 guards a non-positive count from MultiByteToWideChar, which also covers empty input. Widen returns early on empty text but would size the string with an unchecked n if the conversion failed.

I am keeping Widen's signature because the runners need other code pages, and moving it into a shared WideText header. Utf16 goes away, and the dialog and desktop callers pass CP_UTF8 explicitly. The desktop code and the dialog both include the new header, and the runner header pulls it in too. The runners' header comment should stop claiming it supplies wide text. I still need to check whether the moved function stays in tarvelenc or becomes global, since the desktop callers use it unqualified. The merged version should keep the failure guard. Tests should check that empty input gives an empty string, that non-ASCII UTF-8 file names widen correctly, and that invalid input does not produce a bogus size.